Looped clip playback can strike a key that is already sounding. This happens when quantisation pushes a note's end past the loop's end, or moves two strikes of one key onto the same point. A clip can also send note-offs for notes it never struck, which cuts off notes held by another clip or by the player. A key should never be struck while it sounds, and a clip should only end notes it started.

Today HangingNotes::noteOff just erases the first remembered note-off with a matching channel and note, and returns nothing. ClipPlayer::render therefore adds every step to the MIDI buffer unconditionally. It cannot tell whether a note-on lands on a key this clip is still holding, or whether a note-off belongs to a note it actually struck. I'll have noteOff return whether it found a match, and add a const isSounding query that checks the remembered note-offs for the note-on's channel and note. With those, render can do two things: emit a note-off at the same offset before re-striking a sounding key, and skip a note-off it owes nothing for.

An alternative is tracking sounding keys separately in ClipPlayer. The hanging note-offs are already the record of what is owed, though, so I'd rather query them. Matching stays per channel and note, so other keys or channels may still overlap.

Tests should pin down three things. A loop whose note end is pushed past the loop yields alternating on/off messages, with each off on the same sample as the next on. Two strikes merged onto one grid point sound once. The reference model in the clip list tests must also drop note-offs for notes it never struck.